When the player saves the report of the evening shown in the window, the page's title and header lines stay in English even if the player's language is, say, German. The page's tables are already translated. The whole page should be in the player's language, the way saved pages of stored evenings already are.

In EveningSaver::SaveReport, the stored-evening branch gets its header text from StoredEveningText, which passes each line through Tr. The live branch builds an EveningPageText inline from literal English strings. Those are the title "Vellaro: this evening", the line about the evening on show in the window, and the house-edge line. None of them goes through translation, so a German page ends up with an English head above German tables. The fix is to give the session page code a LiveEveningText(program) next to StoredEveningText, and have SaveReport call it, then set next_bet as it does now. The title comes from TrFormat with the program name. I won't just wrap the literals in Tr inside the saver, because the house-edge sentence would then exist in two places and its translations could drift apart. One shared HouseEdgeLine helper in the page code keeps a single source string.

The test saves the page in German. It builds the English LiveEveningText under an InLanguage("en") scope, and that scope must be limited so it doesn't leak into the rest of the test. It then asserts that no English settings line (HTML-escaped) and not the English title appears in the saved HTML. For this to hold, the new strings need German entries in the translation catalogue, and that still needs a check.